The test classes each set up a private home folder through an `init()` hook and hold it in a member pointer. That per-class boilerplate hides which test actually needs an isolated home. Each test that touches settings, recent files or journals should create its own home right where it is used. The tests should keep behaving the same.

Today TestJournal has an `init()` slot that builds a fresh `OwnHome` into `m_home` before every test slot. The object then lives in a `std::unique_ptr` member that is replaced on the next `init()`. The same pattern repeats in the other test classes. The fixture is implicit, and the member outlives the slot it serves until the next init or teardown. In TestJournal only `journalOfTransfers` relies on it, and it never reads `m_home`. It just needs the redirected home to exist while it runs.

I'll declare `const OwnHome home;` as the first statement of that slot. It is then constructed before the database and store, and destroyed last when the slot returns. I'll drop `init()` and the member. Where a test uses the path, as in the files test, `m_home->path(...)` becomes `home.path(...)`. That needs `path` to be callable on a const object, which is probably already true but worth a check. Any other slot in this class that quietly depends on the home would have to get its own local too, so I'll read each one. The existing assertions on the journal lines should still pass unchanged.